While a file chooser is open over the player (for example, saving or opening a preset from the panel), the visualization freezes. It shows the last picture until the chooser closes, and no audio blocks are fed or drawn in the meantime. Window resizes made during that time are lost, and the frame-rate reading in the panel stops updating. The picture should keep playing behind the chooser, live readings should keep coming, and closing or resizing the window should still reach the player. Key presses typed into the chooser belong to the chooser alone.

Today RunModal owns the whole wait. It polls SDL events, feeds each one to the ImGui layer, and presents the stale texture with the popup drawn on top, pausing 15 ms between passes. The play session's Run loop is stuck inside whatever called the chooser, which is the overlay's AfterFrame. So nothing calls DrawDueFrame-style work and the picture stops. On SDL_QUIT it pushes the event back and returns. Any size-change event is swallowed by the layer and never reaches the player.

I don't want to invert control by making the chooser asynchronous. The dialog services expect a blocking answer. Instead, I let the session hand the window a "turn" through SetModalTurn. RunModal calls that turn on each pass. The session sets it at the start of Run and clears it at the end. The turn probably feeds due blocks and shows a frame. The chooser still has to appear on those frames, so Present stops taking the popup as an argument. It draws whatever popup is stored in modalPopup, as long as modalOpen holds, and updates modalOpen from the popup's result. A presented counter tells me whether the turn actually drew anything. If it didn't, because there is no session or no block was due, I present the last picture again and sleep as before.

Reentrancy is the main hazard. ShowFrame during a turn ends in the overlay's after-frame step, and that is exactly where the chooser is waiting. So when a chooser is up I call a separate AfterFrameBehindChooser. The overlay only does safe work there, such as updating the frame-rate text, and leaves the user's actions for after the answer. RunModal also refuses to nest if a chooser is already open. Changing presets on a beat from inside a turn also seems unwise, so the session's frame drawing probably gets a flag to skip that. Quit and size-change events are kept in a list. Quit also ends the chooser. Once the chooser is gone, all the kept events are pushed back so the player's own loop handles them. Keystrokes stay with the chooser.

The test should use a scripted window that runs the modal turn several times after a chosen frame. It should then check that every turn was shown and that frames kept advancing through later blocks. It should also check that playback still finishes with all blocks fed, and that the turn is cleared when playing ends. A panel test should confirm that the frame rate still arrives through the behind-chooser call.